When a bounce address is reversed, a temporary failure such as the store being unavailable or memory running out can end up reported as a permanent refusal. This happens when a later secret reports the address as forged. Out-of-memory is also answered as permanent. Our own temporary failures should make the mail wait, never refuse it, and the result should come from the secret whose hash matched.

Today `reverse` walks `handle_list` and stops only on success or on one of four errors (bad syntax, not SRS, hash too short, bad timestamp chars). Any other error moves on to the next secret, and the caller gets the outcome of the last try. Suppose the first secret's store fails, or its hash matched but the timestamp expired. A second secret's "forged" then overwrites it, and the mail is refused as if it were forged. Only a mismatching hash really means "not this secret", so I'll continue only on `SRS_HASH_FORGED`. Out-of-memory may strike before the hash is checked, so on it I keep the outcome and try the next secret. At the end, the kept outcome wins unless the final result is itself temporary.

I'll declare a single predicate for "ours, retry later" (store errors plus out-of-memory) so callers answer TEMP from it instead of checking `is_store_error` alone. Outcome also needs the handle that produced `rc`, probably so the message can cite that store's reason. Tests should check two cases. First, a store or memory failure followed by forged stays temporary. Second, an expired result from a matching secret is not replaced by a later secret's forged.